The screenshot tests launch Xvfb and the game under a `nice` priority boost. That boost only takes effect when running as root. Elsewhere the setup quietly does nothing, and it assumes `nice` is installed and behaves the same everywhere. Tests should start Xvfb and the game directly, with no reliance on raised priority. A session should launch the same way on any machine and under any user.

Right now GameSession wraps both launches in "nice -n" with the constant AheadOfOtherWork ("-10"). The comment on that constant explains the intent: an explosion lives a fixed span of game time, so a starved game could skip it entirely. But a negative niceness only takes hold as root. For ordinary users, per that same comment, nice runs the programs as they are, so the boost is at best uneven between machines. The wrapper also adds a dependency on `nice` being on the path. It puts an extra exec between Spawn and the real program, so the pid Spawn returns is probably nice's at first rather than Xvfb's or corvane's. I'm dropping the wrapper and the constant and calling Xvfb and BinaryDir + "/corvane" directly. The Xvfb arguments, the displayfd pipe on fds[1], and the stdout redirection stay the same.

The timing concern doesn't go away. If a busy machine starves the game, the explosion checks may still miss their window. That is better handled where shots are taken, for example by waiting on game state instead of wall time. Those waits still need a look. Whatever test covers startup should pin down that a session starts under a normal user, that the display number is read, and that a failed game start still reports "build/corvane did not start".